Converting a higher-order function to quadratic form wastes memory and time on allocation. Every auxiliary variable's occurrence list, and the index of occurrence lists itself, grows step by step as terms are appended. Short lists end up with a large share of empty room. Afterwards the target's unary and pairwise tables can be up to half empty. Converted functions are mostly kept and read by a minimiser, so this slack lasts. I want the conversion to allocate close to what the result needs, with exactly the same terms, coefficients and returned next id.

Today `ToQuadratic` picks the first free id and walks every term with a `TermCursor`, calling `ConvertTerm` for each. For a term of degree three or more, `ConvertTerm` takes a fresh id `w` from `next_id`. It then adds d pairwise terms between `w` and the term's variables and one unary term on `w`. A negative coefficient uses one such auxiliary, and a positive one uses k of them. Each of these appends grows `target.terms.occurrences` and the tables through the store's geometric growth. The outer vector is resized one id at a time as new auxiliaries appear. Each auxiliary's list starts empty and doubles up to its final size. The unary and pairwise tables finish at whatever capacity doubling left them, which can be nearly twice their size.

Most of this is known in advance, so I can size things once. Before converting, I count the auxiliaries by walking the source tables from degree 3 upward. A negative coefficient counts as 1 and any other coefficient as (d - 1) / 2, which is probably what `ConvertTerm`'s k is. I still treat the count strictly as a hint. If it overcounts, for example on zero coefficients, the only cost is a little capacity. I reserve `first + auxiliaries` slots in the outer vector, but only when that stays within `kIdLimit`. Near 2^31 the ids wrap and the count no longer describes real slots, so there I leave growth to the normal path. I also skip the call when the capacity already suffices. Because the reserve happens before the first term is converted, an allocation failure there leaves the target untouched.

Each auxiliary's list gets exactly d + 1 occurrences: d pairs and one unary. A small helper resizes the outer vector to cover `w` and reserves d + 1 entries on that list, but only if the list is empty. If the target already uses that id, I leave its list to its own growth rather than guessing. I call the helper before the pairwise loop in both the negative and the positive branch. The alternative is to tune the general growth policy further. The store's `ReserveRoom` now steps through capacities 3, 7, 15 and so on, but no growth policy can beat an exact size for lists this short.

After conversion, I shrink the target's tables of degree 1 and 2. The condition is that the coefficient vector's unused capacity is more than an eighth of its capacity. When it is, `shrink_to_fit` runs on both `vars` and `coefs`. The threshold keeps the copy from happening when there is little to gain. `shrink_to_fit` is only a request, and a failure there is ignored, so the result is correct either way. I should check that `Table(d)` on the target is valid for degrees 1 and 2 even when the conversion added nothing to them.

Tests should first pin down that the output is unchanged. The same terms, coefficients, constant and returned id should come out for sources with negative and positive high-degree terms, odd and even degrees, and a target that already holds terms on overlapping ids. They should also check that a fresh auxiliary's list has capacity d + 1, and that unary and pairwise tables end with at most an eighth of their capacity unused. A conversion whose first id sits near the 2^31 limit must still return the wrapped "no id left" value as before.